A class frequency run with a typed class layout stops with "leaves no room for classes below the largest 32-bit real" whenever any class of the layout would start beyond that real. This happens even when those classes lie above the typed maximum and no value reaches them. For example, 0 .. 2E+38 by 2E+37 on a grid holding 1 and 2 is refused, although the table needs only the first class. Such layouts should run and produce the normal table. The run should still stop when the maximum itself is out of range, or when a class that received values ends beyond the largest real.

Today `lay_out_classes` stops the run when the layout step fails. For a typed layout, that step probably refuses any layout where one of its class lower bounds is not finite. The class count always adds ten classes above the maximum, since a count is the span divided by the interval plus 10. So 0 .. 2e38 by 2e37 gives 20 classes, and from class 19 on they start at 3.6e38 or beyond, which is infinity as a 32-bit real. The run stops with the layout error even though the values 1 and 2 both sit in class 1 and only that class would be printed. The test expectation for "typed 0 .. 3.3e38" reflects the same over-strict rule.

The bounds that matter for a typed layout are the maximum and the bounds of the classes the table actually lists, which run up to the last class with values. The table prints that class's upper bound, the next lower bound, so it too must be finite. My plan is to keep the refusal before counting only for a maximum or interval beyond the largest real. After `counter.finish()`, I will check the bounds of the listed classes with a helper, `listed_bounds_finite`. If they are not all finite, the run stops with the same layout message as before. I will factor that message into `layout_error` plus a shared suffix, so the pre-count and post-count stops read identically.

I considered clamping the class count so no bound passes the largest real. That would change which classes exist and depart from the literal counting rule the transcription tests compare against. Checking after counting keeps the tables identical to the literal rule for every case that runs. Layouts made from the values stay as they are: they must hold every value, so all their lower bounds are used and a non-finite one still stops the run before counting.

Several edge cases need care. With 0 .. 3.4e38 by 3e38 there are 11 classes, and class 2 runs from 3e38 to 6e38. A value of 3.1e38 lands there, so the run must stop with "the class layout 0. .. 3.4E+38 by 3E+38 leaves no room…". With only 1 and 2, class 1 alone is listed and the run succeeds with sum 3 and mean 1.5. The existing case 3e38 .. 3.4028235E+38 by 1E+37 now gets past layout, but 3.402e38 falls in class 5, which ends at 3.5e38, so the post-count check must still produce the same error. Values up to 3.3e38 with no typed layout must keep the values-based NODATA message. Where a run stops, no table.txt may be written.

The tests should cover all of this. I will add cases to `ValuesAtTheLimitsOfThe32BitRealsEndTheRun` for the two two_wide outcomes and the 3.3e38 values case. A new test should check the exact table for 0 .. 2E+38 by 2E+37. In the autoscale test, I will mark which made layouts have finite listed bounds. In the literal transcription, the check has to be restricted to automatic layouts and extended with the last-class bound check; its stop count should remain 3.